Text saves and workbook exports each replace files their own way. A save that is killed midway can leave a hidden partial file in the user's folder, and nothing ever removes it. Both paths should use one robust replace-by-rename routine, and stale leftovers should be cleaned up on later saves.

WriteFileReplacing relies on QSaveFile: it opens, writes, commits, and reports errorString on failure. Separately, the workbook export reserves a sibling ".name.pid-counter.tmp" file by itself and renames it over the target. The two paths behave differently. Neither can tell that a temporary file was abandoned by a killed process, so those files pile up in the folder. I am moving both onto a shared XReplacingFile with Open, Write, Commit and Error. It holds a lock on its temporary file, so a later Open can remove only the matching files that nobody holds.

Here the change is small: the QSaveFile block becomes the new calls, and Error is set from file.Error() whenever any step fails. Its destructor removes an uncommitted temporary. Edge cases live in the new class: a read-only target, a symlink target, a directory. Tests should pin down that a save leaves only the target in the folder, that unlocked leftovers are removed, and that a locked leftover and the user's own files stay.